When printing a PDF to one-bit bands, pages that hold only text and rules, with no images, forms, shadings, patterns or graphics states in their resources, are not read for their kind before drawing. Their kind is guessed from the page before. So a page of grey text, red rules, outlined text or blue text that follows a black page is first drawn as one bit, then drawn again once the greater kind turns up. That doubles the drawing work for ordinary text documents. Every page should be drawn once, in the kind it needs, whatever the page before it needed.

Today `hold_strip` reads a page for its kind with `kind_of` only when it is drawing a one-bit band, the kind is not yet found, and `DrawsMoreThanText` says the page's resource dictionary has a non-empty XObject, Shading, Pattern or ExtGState entry. Any other page starts in `s.last`, the kind of the page before. A one-bit drawing stops at the first grey, so the strip is then drawn again in each greater kind up to colour. For a page whose text is grey, coloured or outlined after a black page, that means the strip is drawn at least twice.

The condition rests on the idea that reading costs more than guessing, and that a wrong guess only hurts much when the page has heavy resources. That idea is wrong for text. The reading draws nothing, and text is the cheapest thing to read. A page that needs more than the page before pays for a wasted one-bit drawing, and for text pages that is a common case. So I will drop the resource test and always call `kind_of` when the band is one bit and no kind is found. The fallback to `s.last` stays for a page that cannot be read. `DrawsMoreThanText` then has no callers and goes. I also need to rewrite the comment, which today says text and rules are guessed from the page before.

I could widen `DrawsMoreThanText` to also look at fonts or at colour operators. That still guesses, and finding colour operators means parsing the content stream anyway, which is what `kind_of` already does, and does more precisely. Reading every page is simpler and gives the same answer. Multi-colour and large pages are still drawn again in a greater kind if the reading is somehow short, since the loop that climbs kinds stays as it is.

On edge cases, a text page after a colour page now reads as one bit and draws as one bit, where before it was drawn in colour by the guess. That should be cheaper, not a regression. Pages the reading cannot handle still go through `value_or(s.last)`. Non-one-bit bands are untouched because they go straight to colour.

The existing test `APageIsReadForItsKindAndEachStripDrawnOnce` already checks `drawn - before` against `strips - before` per page, but all its pages share a resource dictionary with XObjects and an ExtGState. That means every page passed the old filter, and the test never covered the guessing path. I will lift the per-page loop into a lambda taking the page list and the PDF bytes, keep the first document as it is, and add a second document whose resources hold only the Helvetica font. Its pages but the second black one each need more than the one before: black text, then grey text, red stroked rules, black text again, outlined text with render mode 1, and blue text. Under the old code the grey, red, outlined and blue pages would be drawn more than once. Under the new code each strip is drawn once.

While splitting the test, the object numbers for the images and form were hard-coded as 19, 20 and 21. I will compute them from the page count, assuming `MiniPdfPages` numbers pages from object 3 with two objects each, as the old comment implied. That way the two documents do not rely on magic numbers. The font string becomes shared between both documents.